Texture upload and image loading in the UI header take a raw WGPUDevice and WGPUQueue. They also re-query the device's limits every time a texture is uploaded. They should take the shared GPU context instead, so callers have one object to pass around and the device limits are read once and reused.

Today this header declares upload_texture and load_png with separate WGPUDevice and WGPUQueue parameters. It also exports max_texture_side, which calls wgpuDeviceGetLimits on every use and returns 0 when the limits cannot be read. There is now a gpu::Context in platform/gpu_context.hpp that reads the limits once. It carries the device, the queue and limits.max_texture_side. So I am switching the include to that header and changing both signatures to take const gpu::Context&. I am also dropping max_texture_side rather than keeping it as a thin wrapper, since the cached field replaces it. The existing checks stay: bytes that do not match width × height × 4, a zero side, or a side above the maximum are skipped with a warning.

Every caller has to follow. That covers the implementation, which can build the texture through create_texture_2d and return its view. It also covers the offscreen test helper, which should build its context with Context::offscreen. Anything else that still calls max_texture_side needs a look. If the limits fail to read, the side is probably 0, so every upload is skipped. Tests should pin that an oversized texture and a wrong byte count both return none.